Some of the key-signature help tests are no longer laid out the way the project's formatter would lay them out. The "Key of Do" solfège expectation runs past the line-length limit on one line. The long concatenated expectation in the other-languages test is wrapped in a style the formatter does not produce. A formatting check would therefore flag this file, and diffs against it stay noisy. Please bring the file into line with the formatter without changing what any test checks.

The file has two places where the layout differs from the formatter's output. In SolfegeNamesTheKeysWithTheirWords, the first EXPECT_EQ puts `keySignatureHelpLines(true)[0].first` and its expected `spaces(15) + QStringLiteral(" Key of Do, no sharps, no flats")` on a single line that is too long. In OtherLanguagesSpellTheSentencesWithTheirWords, the expected value for `shown.labelText[2]` is a chain of five `displayName(...)` calls joined by two-space literals. Today each name is aligned under the opening of the right-hand side, one name per line. The formatter instead breaks after the first argument, fills each continuation line as far as the limit allows, and indents the later lines by a fixed amount. The sibling test files that wrap their long for-loops, arrays and expectations probably follow the same rule, so this file should match them.

I'm only moving whitespace and line breaks, so the operands, their order and the string literals stay exactly as they are. That includes the leading space in " Key of Do…" and the two-space separators. I'd rather run the formatter than wrap by hand, so the output matches what it will produce next time and does not churn. No new test is needed, because the existing assertions already cover the behaviour. They should pass unchanged, and a formatting check over the file should come back clean.